The KELPA_THREADS setting is parsed too loosely. Values with a leading blank or a plus sign are accepted, a blank followed by a minus can slip past the negative check and turn into a huge count, and numbers above the encoder's thread limit are quietly clamped rather than refused. When the value is rejected, the warning can be printed again every time the thread count is needed. I want KELPA_THREADS to accept only plain decimal numbers from 1 to the encoder's maximum. Anything else should be ignored with one clear warning that states the allowed range, and then the CPU count is used.

Right now encoder_threads hands KELPA_THREADS to strtoul. It accepts the result if the whole string was consumed, the value is at least 1, and the first character is not '-'. strtoul skips leading whitespace and takes a sign, so "+4" and " 4" pass. " -5" also passes, because the '-' check only looks at env[0], and strtoul negates the value into something huge. An overflowing number saturates and is accepted too. Any of these large values is then clamped down to MAX_THREADS without a word. The warning says "not a positive number", which says nothing about the upper bound. encoder_threads recomputes everything on each call, so if it is called once per input, as seems likely, a bad setting is reported again and again.

I don't want to patch this with more checks around strtoul, because whitespace, sign and errno each need their own test. A small digit-by-digit parser is clearer. threads_setting accepts only '0' to '9' and returns 0 for anything else. It stops as soon as the running value passes THREADS_SETTING_MAX (equal to MAX_THREADS), which also keeps the multiplication from overflowing. 0 stands for "not a valid setting", so "0" itself is rejected, which is correct. Leading zeros such as "007" still read as 7, and I'm fine with that. An empty value is already skipped by the existing `*env` test, so it falls back to the CPU count without a warning. A value above the maximum is now refused rather than clamped. That is the point of the change, and the message gives the range as 1 to THREADS_SETTING_MAX.

To report only once, I cache the result in a function-local static, decided. Zero means not decided yet. Both the setting and the CPU fallback are stored, and that fallback is never 0 because the affinity branch floors at 1. A failed sched_getaffinity still gives 1, as before. The code can be folded into one expression, but the result should not change. A single static is fine as long as encoder_threads is only called from the main thread. I still need to confirm that.

Tests should check that "4" and "007" are honoured, and that "+4", " 4", " -5", "-1", "0", "4x", a value just above MAX_THREADS and a very long digit string are each refused with the new message text. A run that needs the thread count for several inputs should print the warning only once.